A screen's Alt+letter captions can collide with the main window's menu bar. When a screen has "&Save" and the menu bar has "&Screens", pressing Alt+S opens the menu, or Qt rotates focus between the two owners of the letter, and the Save button is never pressed. This happens both for child windows inside the work area and for tool windows the main window owns. Nothing catches it today. We want the window checks to report any screen button whose letter the menu takes. They should stay silent when the main window lets the screen in front keep its own letters. Running the check must not press any button or leave a menu open.

The window checks test currently has one data-driven case, eachCheckReportsItsPlantedFault. It builds a standalone window with a planted fault, runs a named check on it, and expects the fault to be reported. That pattern does not fit a menu collision. The fault depends on a main window with a menu bar and on how the screen relates to it: either a QMdiSubWindow framed in the main window's QMdiArea, or a window parented to the main window with Qt::Tool. So I am adding a separate test, lettersTakenByTheMenuAreReported, that builds a real QMainWindow.

The new check, lettersTakenByTheMenu, takes the screen's name and the window to examine. It first finds the owning main window: through the sub-window's mdiArea when given a QMdiSubWindow, otherwise by walking up the parent widgets. It then collects the menu bar's letters. I am not simply comparing caption letters as strings. What the user actually gets depends on Qt's shortcut dispatch, on ambiguous shortcuts taking turns, and on whether the new ScreenLetters filter claims the key for the screen in front. So the check presses the keys for real. That is risky, because a real press could run a button's slot or leave a menu popup open. The check therefore blocks the buttons' signals and puts every checkable button's state back afterwards, including radios in exclusive groups, which need their exclusivity lifted before they can be unchecked.

The test data covers four rows: child window or tool window, each with and without ScreenLetters installed on the main window. The menu bar gets "&Screens" and "&Help", with "&Customers" and "&About" as items inside those menus. The screen holds a text box plus two buttons, cmdUpdate "&Save" and cmdFind "&Find". Only Save collides, with Screens. Find's F is free. Customers' C lives inside a menu, not on the bar, so it should not count. Help's H matches nothing on the screen. When an MDI child is added, I pass the QMdiSubWindow returned by addSubWindow to the check, but I take the name from the screen's own title, so the name in the report is the screen's.

Each button's clicked signal is connected to a counter, and the test asserts the count stays zero. That pins down the promise that the check's key presses never run anything a button does. The test also asserts there is no QApplication::activePopupWidget afterwards, because the natural failure mode of pressing Alt+S here is an open Screens menu left behind for the next test.

In the faulty rows I expect exactly one fault, and it must name cmdUpdate. The check should report the letter whether the menu opens or Qt's turn-taking merely moves focus to the button without pressing it, since either way the button is not pressed. Expecting exactly one fault also pins that Find is not falsely flagged. In the rows with ScreenLetters, the filter should take the key for the screen in front, whether an MDI child or an owned tool window, so the faults list must be empty.

Before comparing, the main window has to be active and the screen window exposed. Otherwise the key events would go nowhere and the empty-list rows would pass vacuously. The test needs new includes for the main window, MDI, menu and push button classes, and for std::pair. I also need to look at whether any existing screen already trips the new check once it is wired into the regular checks.